The WAV reader and its callers name the decoded sample buffer as a type nested in the engine class. Reading a file should not depend on the engine or the sample-file loader. The buffer type should stand on its own, and the reader should decode samples itself.

Today ReadWavSamples, LoadWavFile, the Core Audio loader, the fuzzer and the WavReader tests all spell the buffer BrimvaleEngine::SampleBuffer. The reader also includes SampleFiles.h to get DecodeWavSample and its NaN-to-silence LimitSample. That couples the decoder to the loader and to the engine header. I am moving DecodeWavSample and LimitSample into the reader, using its own U32 and the kFormatFloat and kFormatPcm constants in place of the literal tags 3 and 1. I am also making SampleBuffer a standalone type, probably in a small header of its own, instead of adding more includes.

In this test file, only the two spellings in the Layouts and truncation tests change. Their expectations stay the same, and they should still pass unmodified. That shows the decoding, clamping and truncation handling behave as before. The fuzzer and the Core Audio signature need the same renaming. I still need to check any other users of the nested name.